A button held down from the screen before it carries over into the start-level picker, and so does the input on other screens. Today a click that is still down when the picker opens can choose a row at once. Each screen should react only to presses that begin after it opens.

Right now choose_start_level calls wait_buttons_released(1) once it has drawn the picker. After that the loop reads mouse_b & 1 and passes the pointer position to start_row_at. That waiting only covers the left button, and only at that one spot. Other screens handle carried-over input in their own ad hoc ways, such as clear_keybuf, wait_key_released for particular keys, or nothing at all. I want one shared gate in the shell. A screen calls start_screen_input when it opens. After that, buttons_held and key_held report only buttons and keys that were pressed after that moment, so a button still down from the screen before reads as not held until it is let go.

In this file that means two small changes. Call start_screen_input where the wait is now, and read buttons_held() instead of mouse_b in the loop. I keep mouse_x and mouse_y as they are, because position is not the problem. The edge case to cover is someone entering with the button held and then holding it still. That must not pick a row. A test should check that a press from before the screen opened chooses nothing, and that a fresh left click on a row returns that row.